A vault kept on read-only storage cannot be opened, even just to read it. Every open runs the full schema setup, including the statements that create tables and record the migration, and these fail when the file cannot be written. Opening an existing, fully set-up vault should change nothing in it, so that such a vault can be read.

Reading the vault again when its rows have not changed copies every row. That cost should fall away. Large writes should also not be slowed by a page cache too small for the rows the transaction touches.

Today `SqliteRecordStore::open` runs the whole `schema_script` as one `exec` batch on every open. It sets the three per-connection pragmas on the script's first line, then creates the tables and does an `INSERT OR IGNORE` of migration row 1. On a complete database those later statements change nothing, but they still need write access, so the open fails with "数据库初始化失败" on read-only storage. `read()` counts `vault_meta`, reads the header, and then copies every `encrypted_records` row into a fresh `StoredVault`. `write()` opens a transaction with the default page cache.

The pragmas hold for one connection only, so they must still run at every open. I take them as a `substr` up to the first newline, with a `static_assert` that pins the exact text. The rest of the script is skipped only when it would do nothing. That means both data tables exist, `schema_migrations` exists with exactly the SQL the script creates, there are no triggers, and migration row 1 is present. Triggers matter because a skipped insert might otherwise have fired one. If any of these queries fails or returns something unexpected, the script runs as it does now. Running the pragmas and then the rest keeps the original behaviour of running statement after statement and stopping at the first failure. I considered adding a read-only open flag or a separate open path, but that would split callers and guess the mode in advance. Checking the schema keeps one path for everyone. Whether `journal_mode=DELETE` itself succeeds on read-only storage probably still needs a look. The open also switches to the batched VFS by name, which lives in its own new file.

For re-reading, the service probably already holds the stored vault it last checked. I add `reread(known)` and route both it and `read()` through one `read_compared`. While the meta equals the known meta and each row equals the known row at the same position, nothing is copied. Equality means the same storage classes that the readers demand, a TEXT id with equal bytes, and BLOB nonce and ciphertext with equal bytes (an empty blob may come back as a null pointer). At the first difference, the matched prefix is copied from the known rows and reading continues as before. There are edge cases. A meta mismatch means no row is ever matched. If the database has fewer rows than the known vault, the loop ends with `same` still true but `matched` short, so it must diverge after the loop. If it has extra rows, the row past the end fails the bound check. A header count of 0 returns an empty result, and more than 1 still fails.

Before `write`, I size the cache from the total bytes of id, nonce and ciphertext. The estimate is the bytes in KiB plus a tenth, plus 2048. The cache only grows within a connection, and the size is tracked in `cache_kib_`. The move constructor and move assignment must carry that field, or a moved store would lower or repeat the pragma.

Outside this file, the header needs `Reread` (with `same` and `content`), `reread`, `read_compared`, `reserve_cache` and `cache_kib_`. `VaultService` uses `reread` against the vault it has verified.

Tests should cover several cases:
- A complete vault made read-only on disk opens and reads.
- A database missing a table, or with a trigger or an altered `schema_migrations`, still gets the script run.
- `reread` reports `same` for identical content.
- Changed meta, a changed row in the middle, missing trailing rows and extra rows each return content equal to a plain `read()`.
- A row whose column has the wrong storage class counts as a difference.